The Remove32 worker-count test in the export re-encode tests sets the DV processor count by hand: it saves the count, sets and locks it, runs the export, then restores it. If an assertion or an exception cuts in before the restore, the count stays set and locked for every later test. The decode oracle tests already handle this with a scoped helper. Both suites should share one scoped way to pin the worker count, so that pinning is always undone.

Right now the loop in Removal32OutputDoesNotDependOnTheWorkerCount calls InitCodecTables, saves processorCount(), calls setProcessorCount(workers) and lockProcessorCount(true), runs exportPaths, and only then restores the saved count and unlocks. If the export throws, the restore never runs and the processor count stays pinned. The decode oracle file has a local WorkerCount struct that does the same steps in its constructor and undoes them in its destructor. I'm moving that struct into a shared test helper under vorn::test. The oracle file then pulls it in with a using-declaration, and this file uses it directly. That way the two suites can't drift apart.

In this test I want the pin to last only for the export call, not for the assertions after it. So I wrap the export in an immediately-invoked lambda that creates a WorkerCount and returns the ExportRun. The guard is destroyed as soon as the run comes back. This file then no longer touches the dv namespace, so I drop the dv/CodecTables.h include. The shared header still has to be included here, and the include path needs checking. The test's assertions stay as they are: one undecodable frame, the exact log line, and identical output for 1, 2 and 3 workers.